In the line parser, the loops in read_general_row and read_body_record name their loop variable `spec`. In both, that variable is one row of the record table for its section, so the name is vague. It also reads like the record specification in general. The loop variable should be renamed to say it is one table row, so the two readers are easier to follow and match the comments above them. Behaviour must stay exactly the same.

Both readers loop over section_records for their section, kLineGeneral in one and kLineBody in the other. Each skips rows whose key texts names_record does not find in kw.text. Each opens a RecordScope with the row's kind and then dispatches on that kind, to read_general_record in one case and read_body in the other. The body reader also skips kCurve rows unless calcola_linea_ is set. The comments already say "every row" and "every record ... in table order", but the variable is called `spec`. That hides the fact that each iteration is one entry of a table and that several entries can match the same field. I'm renaming it to `table_row` in both loops so the code uses the same words as the comments.

This is a rename only. It touches the loop header and each use inside the body, which are the names_record argument, the kind comparison, the RecordScope constructor and the dispatch call. The control flow stays as it is: kStop and non-kGoOn early returns, the closes_general_section check, and note_header after the loop. RecordSpec as a type keeps its name, because it probably appears elsewhere and renaming it is out of scope. I should make sure no outer `spec` was being shadowed and that `table_row` clashes with nothing in scope. No new test is needed. The existing parser tests should pass unchanged.